Several rough edges in the main calculator window make it awkward to use. A long negative result in exponent form is wider than its output field, so the last digits are hidden. Pressing Enter on a focused button does nothing, though Space works. The window can be shrunk until the wrapped instructions no longer fit, and it always opens at one fixed size. The Preferred Values, Octaves and About windows open wherever the desktop places them, often far from the main window. Each of these should behave as a user expects.

Today build_controls gives every result field in m_text1 a fixed width of 110 pixels and ends with a flat resize(600, 580). Neither of these looks at the font or the style. The longest text a result can show is a negative number in exponent form. Under a larger font or a wider frame, that text runs past the edge of a 110-pixel field. The help menu handlers pass common::show_window a bare lambda that only constructs the window, so the new window goes wherever the window manager chooses.

For the fields, I want to measure rather than guess a bigger constant. I will use the font metrics' horizontalAdvance of a worst-case string like "-8.88888888888888E+888". To that I add twice the style's PM_DefaultFrameWidth and a little padding for the text margins. That means including QStyle. A new constant would break again on the next font or DPI change, and the measurement adapts to both.

For Enter on buttons, setAutoDefault(true) on m_command1, m_command3, m_command4 and m_command2 gives QPushButton the dialog-like behaviour of pressing on Return when focused. This is only a flag per button, so I loop over the four of them. The reference text windows need the same change on their Ok button, along with Tab leaving the text and Esc closing the window. That work lives in that window class, not here.

The size floor is subtler. The instructions wrap, so they need more lines as the window narrows. A minimum height taken from some wider width would let the text clip at the narrowest width. So I take the narrowest width from minimumSizeHint().width(). I then make the minimum height the menu bar's sizeHint height plus page->totalHeightForWidth at that width. totalHeightForWidth works here because the page is a layout. I still aim for the familiar 600×580, but resize with std::max against the minimums so a large font can't start the window below its own floor.

For placement I will add a templated helper on ZarvelWindow, place_over_me. It takes the new window, centres a rectangle of the window's size on frameGeometry().center(), and clamps it into screen()->availableGeometry(). That keeps the window wholly on screen when the main window sits near an edge. The helper returns the pointer so it fits inside the existing factory lambdas, which now capture this. Doing it in the factory means placement happens only on creation, and reopening an already-shown window leaves it where the user put it. I need to check that show_window only calls the factory when no window exists. The helper must also be declared in the header. One edge case is a new window larger than the available area: the outer std::max then pins it to the top-left, which is the sensible fallback. I clamp on size() rather than frame size, so the window frame may overhang slightly. This is a small inexactness, and the test tolerance has to allow for it.

Tests should open each reference window after moving the main window near a corner. They should check that the new window's frame centre sits within a small Manhattan distance of the main window's centre, and that its frame lies within the available geometry. They should also check that Enter on a focused Ok closes the window, that Tab from the text reaches Ok without changing the text, and that Esc closes each window.